Today the message sender only records an outgoing multimedia message in the history store as "sending" and reports success right away. The message never goes anywhere. It should be handed to the MMS connection manager on the session bus, and the sender should report only once the message is actually sent. If the manager is absent or refuses the message, the recorded message should be marked failed and the failure reported.

Right now `send` builds the event, adds it to the history store, stores `m_eventId`, and calls `report` straight away. So a plug-in hears "sent" while nothing has left the device, and the history entry sits in the sending status forever. I want `send` to return early only on a build or history failure. Otherwise it should remember the token and hand the maps to the connection manager's `SendMessage` on its outbox interface, passing the report flags into the header.

The call is asynchronous, because waiting on the bus would block the event loop. I subscribe to `MessageStatusChanged` before making the call, so no status slips past. I report sent only when the token matches and the status is sent. The manager writes the statuses into the history store itself, so I don't duplicate that. If the call errors, it has to be a distinct failure: a new `NotHandedOver` value. In that case I mark the event temporarily failed and report. The PropertyMap types need D-Bus meta-type registration.

Tests need a real manager process. The recorded event should end up with the sent status. Two failure cases should be pinned: a token that is not a plain name ("../outside"), and the manager stopped. Each should give a warning and a failed signal.